The test helper for running an application can be copied by accident. When a copy goes away, its destructor cleans up the windows of the program it shares with the original, and a test that is still using the original breaks without a clear cause. Copying or moving it should not compile.

TestApp is an aggregate that holds a shell::ApplicationHandle and has a user-declared destructor that cleans up the windows of the running application. Declaring the destructor stops the compiler from generating a move, but it still generates a copy. The handle is probably shared, so a copy points at the same core. Each copy's destructor then runs the cleanup, and the first one to be destroyed tears down windows the others still rely on. Deleting the copy constructor and copy assignment closes this off. Because the copy constructor is then user-declared, no move is generated either. Making TestApp non-movable is also intended, since a moved-from copy would still run the cleanup.

TestApp is no longer an aggregate, so it needs an explicit constructor that takes the handle. make_test_app returns TestApp(app) as a prvalue, and guaranteed elision lets that work without a copy or move. Any caller that copies or moves a TestApp will stop compiling, and each one still needs a look. A test should check that std::is_copy_constructible and std::is_move_constructible are both false for TestApp. It should also check that a TestApp returned from make_test_app still has a working app.